Formula nodes are allocated and freed constantly during recalculation but still come straight from the global heap. Reference lists already use a pool, but that pool is private to one file and cannot serve node types of different sizes. Formula nodes and formula lists should come from pooled storage too, through a shared facility that reference lists also use. Pooling also hides use-after-free from sanitizers, because freed slots are simply reused, so sanitizer builds need a way to get one ordinary heap allocation per object.

Today CCRefList has its own NodePool: a free list threaded through the nodes, with blocks of 1000 nodes that are never released. Its operator new falls back to ::operator new when the requested size is not sizeof(CCRefList), but its unsized operator delete hands every pointer to the pool. An object of a larger derived type would therefore be placed in the pool's free list after coming from the global heap. The shared FixedPool template and PoolFor<T>() already do the same job generically, so I move CCRefList onto PoolFor<CCRefList>(). I also switch it to sized delete, so that off-size objects go back to ::operator delete.

Formula nodes differ in size, so one pool keyed on a single type is not enough. I'm adding size-class pools, one FixedPool for each multiple of 16 bytes up to 128. Anything larger, and a size of zero, goes to the global heap, and Take and Give use the same rounding so they always agree. CCFormula and CCFormulaList get class operator new and sized operator delete that route through these pools. This only works if the size passed to delete matches the size allocated. If nodes are deleted through a base pointer, CCFormula probably needs a virtual destructor so the dynamic size is passed, and I still need to check that. As before, each pool is created with new and never destroyed, because nodes may outlive statics. None of the pools take a lock, the same as the old NodePool, so all of this assumes single-threaded use.

For sanitizer builds, FixedPool gets a compile-time switch under which Take and Give are plain ::operator new and ::operator delete, and Owns returns false. Because the size-class pools are built on FixedPool, they inherit the switch.

Tests should check that formula nodes of several sizes, including ones over 128 bytes, round-trip and that freed slots are reused. They should check that an off-size CCRefList allocation is freed without touching the pool. They should also confirm that a sanitizer build reports a use of a freed node.